The GT's gold paint is hard to tell apart from the canary-yellow muscle car and the orange liveries, especially now that the showroom spots light the cars' sides more brightly and warmly. Give the GT a clearly distinct body colour, keeping its red shoulder line and dark lower tone.

The livery table is crowded at the warm end. Signal red, sunset orange, the GT's gold 0xf0b424 and canary yellow 0xffd400 all sit close together in hue. The showroom spots are being moved lower and made brighter so they reach the doors and sides. The warm one is tinted towards yellow, so gold and canary yellow probably read as the same car on the turntable. I could recolour the canary muscle car instead, but its black stripes, bonnet and "23" number are built around yellow. Toning the lamps down would undo the point of lighting the liveries. So I move the GT to a cool mint, 0x5cf0b4, which fills the gap between acid lime and electric blue.

I keep the secondary red 0xe8142c, the 0x24262c lower tone and the kShoulderLine | kLowerTone flags, and I change the trailing comment to say "mint". Two things still need checking. The red shoulder line against mint should stay legible under the cool spot, which is bluish. Mint also has to stay distinguishable from acid lime on the hatch. A render check under both spots is the best way to confirm that every primary stays visibly distinct, with particular attention to the GT next to the lime hatch.